The HTTP request parser accepts requests whose body length can be read two ways. Several Content-Length headers, or one with a list such as "3, 3", silently keep the last value, and Transfer-Encoding is ignored entirely, even next to a Content-Length. A proxy in front of the server could then disagree with it about where a request ends. Such requests should be refused with a clear status and French message, then the connection closed. Chunked bodies should get 411 (length required). The parsing code should also move from the LAN module into a standalone HTTP module.

Today `analyser_entete` walks the header lines and, for `content-length`, overwrites `requete.longueur_contenu` with whatever `lire_longueur_contenu` returns, so the last header wins. A `transfer-encoding` header falls through every branch and is dropped. `RejetRequete` only covers cases that get no answer at all: an unfinished header, a header over `kTailleMaxEntete`, an incomplete request line. Nothing lets the parser say "this request is understood but its framing is refused, tell the client why".

The fix belongs where all headers are already visited. While looping I count Content-Length occurrences, and a value containing a comma counts as two, because "5, 5" is two lengths even if they agree. I also collect every Transfer-Encoding value into one string joined with ", ", so repeated headers look like a list. After the loop, more than one length gives `LongueursMultiples`. Any Transfer-Encoding together with a length gives `TransfertEtLongueur`. A coding that is not exactly "chunked" once lowercased gives `TransfertInconnu`. A lone chunked gives `TransfertFragmente`. Deciding after the loop, and not at the first offending header, means the order of headers does not matter: Content-Length before or after Transfer-Encoding gets the same verdict. A duplicated "chunked" line becomes "chunked, chunked" and so lands on the unknown case, which is fine since it is still not a single chunked coding.

I could have chosen a winner, as RFC 9112 allows for Transfer-Encoding, or implemented chunked decoding. Both keep two readings possible somewhere in the chain, and chunked support is a whole decoder for a local server whose clients can send a length. Refusing is simpler and leaves no ambiguity. I still want chunked to be distinct from nonsense codings, because 411 tells a well-behaved client precisely what to do.

These new rejections differ from the old three: they must be answered. Instead of overloading `nom_rejet`, which names the reason for logs, I add `refus_cadrage`, returning an optional status and French message. It returns 400 for the two ambiguity cases, 400 for an unsupported coding, 411 for chunked, and nothing for the rest, so callers can branch on presence alone. `nom_rejet` gains names for the four new values. The server loop that currently closes on any rejection still needs a look: it should write the refusal when `refus_cadrage` has one, then close the connection instead of keeping it alive. The header gains `<optional>`.

Alongside this, the module moves from `lan` to its own `http` namespace and include directory, so every user of `lan::analyser_requete` or `lan::ReponseHttp`, such as the browser bridge tests, has to switch to `http::`. The tables in the tests get one entry per line while I am there.

The test should run one POST per header set through `analyser_requete` and pin the exact rejection and status. It should cover both orders of Content-Length with Transfer-Encoding, two Content-Length lines, a comma list, gzip, "gzip, chunked", two chunked lines, and "Chunked" in mixed case expecting 411. A single Content-Length must still parse, so the new checks do not break ordinary requests. Finally, `refus_cadrage(EnteteTropLong)` should be empty, confirming the old silent-close cases are unchanged.